Corvin cannot be started with a test data file to open. Double-clicking a .DAT file, or running "corvin FILE.DAT", does nothing useful. A second start for the same home only raises the running window and drops the file. Corvin should open the named file for playback once it has started. When a Corvin already runs for that home, that one should open it.

Options in this header carries the card choice, the Comedi device, the absolute home path, the simulator profile, and the help and version flags. There is nowhere to keep a file named on the command line. I am adding testDataFile, an absolute path that is empty when no file was given. The header's opening comment will mention it, and the member comments will be realigned.

The parser has to treat any argument not starting with a dash, and anything after "--", as the file. It should refuse a second file and an empty name, and turn file: URLs from file managers into local paths. It should make the path absolute against the start folder, because a Corvin running elsewhere may be the one that opens it. The path then goes into the single-instance claim, so a second start can hand it over. When the running instance does not answer, that is a failure, not a silent exit. Tests should pin down the "--" handling, the rejection of two files, the URL conversion, and that the result is absolute and clean.